When the window closes, a separate "stop cardiac recording" step still runs between stopping the analog output and stopping the running acquisition. This duplicates what stopping the acquisition already does, because suspending the cardiac mode ends that recording. The close sequence should drop that redundant step.

Today TLogiqueFenetre::FormClose first calls arreteTimerAcquisition. Then, if the interface is present, it calls arreteSortieAnalogique, then arreteCardiaque, then arreteAcquisitionEnCours, and then liaison_.arretInterface(). A cardiac recording is a recording under way like any other. When its mode is suspended it stops, so stopping the current acquisition already covers it, and the separate arreteCardiaque hook is a second path to the same result. I remove the member and its call, and I rewrite the header comment to say that closing stops the analog output and then any recording under way, the cardiac one included. The callers that assign arreteCardiaque probably need updating too, and I still need to check them.

The test FermetureArreteLeBalayageAvantLeReset should stop installing that hook. It should still check that the order is timer, SA, balayage, then "resets 1" when the sweep stops, then association. It should also check that there are two WRESETs in total and that the last journal entry is WRESET.